The clipper module describes its seven pins with a hand-written switch. Some cases fall through to a shared tail that fills in direction, datatype, default and flags, and others return early. The result is hard to read, and it is easy to leave a field unset or attach the wrong flag to a pin. Other modules use different styles again: switches, or local per-file row tables. I want pin descriptions to be a single, consistent, declarative table per module, so every pin's properties are readable in one place. The pins the host sees must stay exactly the same.

Today `Module::getPinProperties` switches on the index. For `pinInput1`, `pinInput2`, `pinAmount` and `pinDryWet` it sets only the name and variable, then breaks out to a common tail. That tail sets `dirIn`, `dtAudio` and a default of "0", and adds flags 512 only for the two signal inputs. `pinMode` returns early as an input enum with default "0" and the six-entry mode list. The two outputs return early as `dtAudio` `dirOut` with no default. Anything else returns false. Mixing fall-through and early returns is what makes this fragile. Whether a pin gets the 512 flag depends on a separate `if` after the switch, not on the pin's own case.

I am replacing this with a static table of `PinRow` entries (name, direction, datatype, defaultText, listText, flags) in pin order, plus a parallel array of variable pointers, and handing both to a shared `describePin`. I am not keeping a per-file struct, which is what some modules do now. The same row shape is becoming common across modules (the reverb, phaser, text-out, double-click and MIDI-learn modules are moving to it), so one helper should own the bounds check and the field copying. The reverb and phaser modules drop their own `index < 0 || index >= kPinCount` guard, so I need to confirm that `describePin` rejects out-of-range indices.

There are a few things to check. The table rows must follow the enum order `pinInput1` through `pinOutput2`, and `kPinCount` must be 7. I also need to look at how `kPinCount` is declared. The helper probably writes every field, so `flags`, `listText` and `defaultText` become explicitly 0 or nullptr where they used to be left alone. That is equivalent only if `PinProperties` defaults to those values, which I should check. A test should compare each index's properties with the old values: flags 512 only on the two inputs, mode's list text, and no default on the outputs. It should also confirm that -1 and `kPinCount` return false.